The unpacker accepts some damaged archives as if they were whole. When libarchive only warns about bad data, such as a zip or 7z member with a bad CRC or a deflate stream that ends before the size its header gives, the file is still written and padded with zeros to full size. libarchive checks no CRC at all for a stored RAR member. A gzip or bzip2 archive whose second member is cut inside its header passes for complete. Any such damage should be reported with its reason and end the run as a damaged archive. No damaged or padded file should be left behind.

Today `CopyData` treats only a result below `ARCHIVE_WARN` from `archive_read_data_block` as damage. A warning falls through and the block is written. That is how libarchive reports a bad CRC in a zip or 7z member, or data that ends before its header's size. After the copy, `ExtractArchive` calls `archive_write_finish_entry` first, and that pads the file with zeros to the size in the header. Only afterwards does it look at the result. It removes the file only when `WriteFailed` is set, so a file cut short by damage stays on disk, padded. Stored RAR members are worse, because libarchive checks nothing for them: a wrong CRC gives no warning at all.

I will make any result other than `ARCHIVE_OK` or `ARCHIVE_EOF` count as damage. For a warning the reason is libarchive's own text through `ErrorText`, and for worse results it stays `ReadFailure`. Each message names the entry, so the zip and 7z cases come out as "Files/a.pas: ZIP bad CRC: …". For RAR I need the stored CRC of each member. The reader gives me no access to it, so I will read the file headers myself from the archive once, when the format first turns out to be RAR 4 or 5. I will pair them with entries by position, counting only entries whose header was read successfully, and fold the data into a CRC-32. Blocks can arrive at offsets past where the previous one ended. Such a hole reads as zeros, so I feed zeros through the CRC in bounded chunks before the block. At `ARCHIVE_EOF` a mismatch becomes "RAR bad CRC: 0x… should be 0x…", printed as 8-digit hex.

There are edge cases in the RAR pairing. A hard link or any entry that is not a regular file has no data of its own to check, so it gets no CRC. If there are more entries than headers I parsed, I skip the check rather than index past the end. The header parsing needs the little-endian and RAR 5 number readers that currently live privately in the archive-end code. I will move them to a shared place so both users have them.

The order at the end of an entry has to change. When the copy fails, the file must be removed before `archive_write_finish_entry`, or finishing would pad it, and on a full disk finishing might fail as well. I still call finish afterwards so the writer's state is reset. A failed removal is reported as "Cannot delete" and counted as a create error. Any failed copy now stops extraction instead of only damage or a failed write doing so. The finish error path only applies to a successful copy.

The compressed-stream case needs a different approach. A gzip or bzip2 stream can have several members, and the decompressor stops where no whole member header follows. A second member cut inside its header therefore looks like a clean end. Per entry I cannot see this, and I want it found before anything is written. So when `archive_filter_count` is above 1, I read the stream through once with a new `BrokenCompressedStream` from the archive-end code. It compares the bytes the filters consumed with the file size, and trailing zeros are allowed as tape padding. Any failure reports "Damaged archive: …" with one total error before extraction begins.

Tests should cover archives built to be damaged in each of these ways: zip and 7z bad CRC, RAR 4 and 5 stored bad CRC, a deflate stream ending early, a size beyond the data, and gzip and bzip2 archives with a cut second member. Each should give the exact reason and leave no file in the output. Two-member and zero-padded gzip and bzip2 tars must still unpack whole.